A plant document cannot say how a TCP server treats its connections beyond `maxClients`, and it cannot carry fault rules. A plant that needs newcomers refused rather than the idlest client evicted, silent connections closed, a refusal window, or scripted faults such as a bad CRC every third reply cannot be written down. Such a plant does not survive a save and a reload. The document should accept `beyondMax`, `idleCloseMs`, `refuseFromMs`, `refuseToMs` and `rules` under server and device faults. It should write them back unchanged, and it should reject bad values with a sentence that says where the problem is.

The simulator side already holds what the plant document lacks. `SimConnections` has `refuse_beyond`, `idle_close_ms`, `refuse_from_ms` and `refuse_to_ms` next to `max_clients`, and its `check()` throws when a value is out of range or the window runs backwards. The faults carry optional rules, and `faults::parse_rules` turns a JSON list into them or throws `BadInput`. Today the plant reader knows only id, mode, port, baud, dataBits, parity, stopBits, tcpPort, listen, gateway, maxClients, faults and devices for a server. A device's faults take only delayMs, dropPercent, exceptionPercent and exceptionCode. Anything else is refused as an unknown key, so the richer settings cannot get from a file into a running plant or back out.

I add the four connection keys to the server's known keys and map them onto `SimConnections`. I also add `rules` to both fault objects and hand it to `faults::parse_rules`, with no separate rule grammar in the plant layer. Keeping one parser means one set of error sentences. So the plant message is the place ("Server 'main':" or "Server 'main', unit 3:") followed by "fault " and the parser's own sentence with its first letter lower-cased. In the test I work out the expected text by calling the parser through a small helper. The test does not copy the parser's wording, so rewording a rule error never breaks the plant test.

For `beyondMax`, the accepted words are "refuse" and "evict", and anything else gets a sentence naming both. A refusal window with `refuseToMs` before `refuseFromMs` is reported as "'refuseToMs' must not come before 'refuseFromMs' (5000)". That message quotes the start so the user sees what it is compared with. The `maxClients` range message should quote `MAX_CLIENTS` rather than a literal 100. The default and the ceiling are now separate constants, so the test builds the bound from `MAX_CLIENTS` as well.

An empty `rules` list is written out as `[]`, which keeps documents uniform, but on reading it leaves no rule set behind. An empty list and an absent one behave alike, and nothing downstream has to test for a set with zero rules. Rule details such as a trigger `seed` must survive the round trip, because a seeded percent trigger is only reproducible if the seed comes back. Comparing whole `SimConnections` values in the test needs equality on that struct. I still need to check whether one exists.

Outside the reader, the server's kept state now reports `"rules": []` inside its faults, so the expectation there changes. The TCP server should be built from the connection rules as a whole, through a conversion on `SimConnections`, instead of from a bare client count. Otherwise `beyondMax`, idle close and the refusal window would be parsed and then ignored.

The tests should pin these down. A rich plant with every new key, including a server rule with `every` and one with a `sequence`, `atBytes` and `gapChars`, plus a device rule with functions, addresses, a unit, a percent trigger and `delayMs`, must come back unchanged. The parsed values must be what was written: connections `{100, true, 30000, 1000, 5000}`, two server rules, the seed 42, and no rule set for a device with an empty list. Errors must cover an unknown `beyondMax` word, a backwards window, `rules` that is not a list, and a faulty rule inside a device. The unknown-key sentences for servers and device faults must list the new keys.